Our signature verification should accept XML signatures produced by other standard tools, not only by our own signer. Documents signed with xmlsec1 are a realistic input, and xmlsec1 wraps its Base64 values across several lines. Its reference digest algorithm can also differ from the one implied by the signature method, for example rsa-sha1 with a sha512 digest. Such valid documents must verify successfully. Tampered content must still be rejected with the usual "DigestValue não confere" message naming the element. This matters for interoperability with documents signed outside our code.

The existing tests in this suite already have xmlsec1 check signatures that we produce, and they check that we catch tampering. The other direction is not covered: `ssl.VerificarAssinatura` has never been given a document that xmlsec1 signed. There are two likely gaps. First, xmlsec1 breaks DigestValue, SignatureValue and X509Certificate into Base64 lines, so any decoding that expects one continuous string probably fails or gives wrong bytes. Second, the verifier may take the digest algorithm from the SignatureMethod instead of reading DigestMethod from the Reference. Both paths need a look in the verifier, and it should be changed to tolerate whitespace inside Base64 and to honour the DigestMethod URI on its own.

For the test I build a template and let xmlsec1 fill it in, instead of hand-writing a signed fixture. The template has an `r` root in namespace `urn:r`, an `inf` element with `Id="A1"`, an enveloped-signature transform plus inclusive C14N, and empty DigestValue, SignatureValue and X509Certificate elements. xmlsec1 signs it using the company key and certificate from `Pki()`. Because `Id` is not declared as an ID attribute, xmlsec1 needs `--id-attr:Id urn:r:inf` to resolve `#A1`. The content includes "Ação" so that non-ASCII text goes through canonicalization too.

I loop over three combinations, each traced by its digest URI. The first is rsa-sha1 with sha1 and the second is rsa-sha256 with sha256. The third is rsa-sha1 with sha512, which only passes if the digest is chosen independently of the signature method. Each case writes the template, runs xmlsec1 and asserts that it exits with 0, then expects verification to succeed. On failure it prints the message and the signed XML, so the failure can be diagnosed.

Acceptance alone is not enough. A verifier that skipped the digest check would also accept. So each case also changes the first letter of the `v` content from "A" to "B" in the signed output. It expects verification to fail with exactly "DigestValue não confere. Conteúdo de \"inf\" foi alterado". This pins both the rejection and the wording, and it also shows that the element name passed in is used in the message.